The source formatting is inconsistent across the project. Some short template headers sit on separate lines, some one-line loop bodies share a line with their loop, and some signatures wrap early. The code should be brought into one uniform layout so that reviews and diffs aren't cluttered by style noise.

In this test file, the `fill` helper puts its `template <typename F>` header on its own line above the `AtomTable& fill(int count, F depth)` signature. In the `InsertionWalkMatchesTheLiteralWalk` test, the loop that sets each entry of `depths` to `-8.0f * float(pick(rng))` keeps its body on the same line as the `for`. The layout the whole tree is being brought to differs: short template headers are kept on the signature line, parameter lists fill a wider column before wrapping, and single-statement `if`/`for` bodies go on their own line. I want this file to follow those same rules so a formatter run over the whole tree leaves it unchanged.

I am therefore joining the template header to the `fill` signature and moving the loop body to its own indented line. Neither edit changes behaviour. The `depths` vector, the `fill` lambda and the comparison against `literalSort` all stay as they are, so the existing test should pass exactly as before. No new test is needed. The other files get the same treatment: wrapped signatures such as `applyView`, `fillSlab` and `generateSlab` are rewrapped at a wider column, the `sinDegrees` and `cosDegrees` early returns are split onto their own lines, and one source file loses a trailing blank line. The only check that matters is that everything still builds and the suite stays green.